When a new camera frame arrives, it is probably read more than once today: once to copy or turn it into the frame by the orientation map, again to find its brightest pixel, and again to average it. At the camera's size, each read of a cold buffer costs real time. I want one pass over the camera's buffer that places every pixel where the map says, finds the peak and feeds the averaging. Its frame, mean and peak must match the separate steps exactly, for every orientation and vector path and wherever the buffers start in memory.

Now the turn in the geometry code moves pixels in blocks. On the widest path the largest blocks use AVX-512; smaller vector blocks take the last rows, and TurnPixels takes the leftover columns and rows one pixel at a time. After that, a separate scan probably finds the frame's peak. For a frame coming from a cold camera buffer, that means the pixels cross memory twice. The block code already has each source row in registers when it loads it, so the maximum can be taken there almost for free.

My plan is to give Out an optional peak pointer with kPeakLanes, 32, lanes of uint16. Each block folds its loaded rows into as many lanes as its vectors hold, loading and storing the lanes unaligned. SSE2 has no unsigned 16-bit max, so that path uses (a -sat b) + b. TurnPixels folds its row into lane 0. At the end, whatever sits above the turn reduces the lanes to one value. I prefer this to calling the plain turn and then the existing peak scan, because that scan reads the whole output a second time, and the whole point is to avoid that. I prefer it also to taking the max from the transposed columns, because the rows are already there before the transpose. Bands carries the same pointer, so banded turns collect the peak too.

The risk is a peak that some region misses. A pixel can land in a wide block, in the tail rows that a narrower block turns, or in the columns done pixel by pixel. The sizes 53x19, 17x40, 70x33 and 9x9 each send pixels down some of those routes, and 9x9 may be too small for the wide blocks. So the first test keeps every pixel below 100. It then walks a single bright pixel, 3000 plus its index mod 1000, across every position and checks that TurnTakingPeak returns exactly that value. It runs this for each available vectorpath, limited in turn, and for each of the four maps with the first flag set, with reverseRows and reverseCols in every combination. It also checks that the output equals CopyMapped, so taking the peak never disturbs the move itself. The limit goes back to Avx512 afterwards.

The one-pass entry point, TakeNewFrame, takes the camera buffer, the map, the output frame, the RunningSums, n and the count averaged so far, and returns the peak. Unaligned loads and stores must behave exactly like aligned ones. So the second test uses a 300x37 frame and offsets the output by 0, 1 and 17 pixels and the camera buffer by 0, 3 and 24. It covers the plain map, the flip, the 180-degree turn and the 90-degree turn, with n of 1 and 4. On the last frame it compares the output against the CopyMapped frame fed through AccumulateFrame, and the returned max against the max of that frame, on every vector path.

Other code changes with this. The frame store should start its frame-sized arrays, the background among them, on a cache line, and those of 2 MB or more on a 2 MB page, so the pass writes whole lines. The allocator should refuse a zero count and a byte length that would wrap. The background must still come back zeroed. The store's test checks all of that at 16x12, 1x1 and the camera's 1392x1040.

Finally, I want benchmarks that measure the one pass warm and cold, into a plain vector and into the store's own array, against a plain memcpy of a cold buffer as the bound. The pass should come close to that bound.